The build with CUPS support links the CUPS client library directly, so on a machine where that library is missing or cannot be loaded the program will not run at all, even though printing is only one feature. The program should start normally either way. When the library is absent, the printer status check should report that there is no print server, and sending a job should fail with a readable reason rather than the program failing to start. Behaviour on machines that do have CUPS must stay exactly as it is now.

Right now the status probe in Ask calls libcups directly: cupsServer, httpConnect2 with ippPort and cupsEncryption, httpSetTimeout with the GiveUp callback, then cupsGetNamedDest, cupsLastError, cupsGetOption, cupsFreeDests and httpClose. PrintJob::Deliver does the same with cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString. Each of those is a hard link-time dependency, and that is why a missing libcups stops the whole program before it starts. I want every call to go through one accessor, Cups(), that hands back a table of entry points, probably resolved from the shared library at runtime, or nullptr when it cannot be loaded. The table's members keep the libcups signatures, so each call site changes only in spelling.

I am choosing a single table over guarding each call or keeping some direct calls. Keeping even one direct symbol would bring the link dependency back, and checking once at the top of each entry point keeps the rest of the logic as it is. In Ask a null table becomes PrintServerState::Kind::NoServer, the same answer as a refused connection, so the UI needs no new state. In Deliver, Cups takes an out-string so Fail can say why the library is unavailable. The header I include still has to supply http_t, cups_dest_t, ipp_status_t and the IPP_STATUS constants for GiveUp and the status checks. I need to confirm it does that without creating the link dependency again. Ask probably runs on a worker thread, since the comment notes libcups keeps settings per thread, so the first call to Cups must be thread-safe.

A test should cover both paths. With the library forced unavailable, Ask has to return NoServer and Deliver has to fail with the reason text. With the library present, the existing timeout, default-queue and accepting-jobs results must not change.